Outgoing mail can still come out malformed in several ways. A subject or display name with a run of blanks can fold into header lines that hold nothing but blanks. A very long subject word without spaces can give a line longer than a header may be. A body line that holds a pasted line break sends a bare LF. A control character escaped inside a quoted address part gets through the address check. The wanted outcome is that every generated line is well formed, all blanks in a subject survive unfolding, and no CR or LF reaches the wire except as a real line end.

Today `unstructuredValue` splits ASCII subjects with `split(' ')` and hands every piece to `Folder::add` with a single-space separator. A run of blanks therefore becomes a string of empty tokens. Once the line is near `kFoldAt`, each of those empty tokens may fold on its own, which leaves continuation lines made only of blanks. RFC 5322 3.2.2 forbids those. `phrase` has the same problem for atom names, because it also returns `split(' ')` pieces, empty ones included. Nothing limits the length of an ASCII word either. A word longer than a header line may be is written as it is.

My first fix is in `Folder::add`: it must not fold before an empty token. That guard is a safety net. The real change is in how the subject is cut into words. I want a fold to go only at the last blank of a run, with text on both sides. The blanks before that one stay inside the word before it, and the one blank is the separator that `add` puts back. Unfolding then gives back every blank exactly. Leading blanks stay with the first word and trailing blanks with the last, because a cut needs text already seen and a non-blank character next. I considered collapsing the runs instead, but a subject is unstructured text and its blanks are content, so they must survive. For names it is different. Between atoms a reader treats any run of blanks as one space, so in `phrase` I simply drop the empty pieces. Any fold between names then lands between real atoms.

When any of these ASCII words would push the line past 998 characters, counting the `used` prefix, I fall back to `encodedWords`. Encoded words can be split anywhere, so they always fit. Comparing every word against `used` is a little conservative for words after the first, which start on a fresh line. It still guarantees the bound, and it only costs encoding in extreme cases. `words` being empty is also how I route text that needs encoding to `encodedWords`. `foldableWords` always returns at least one element, so the empty check cannot misfire on plain text.

In `bodyText`, a line that carries its own `\n` currently goes out with a bare LF. I keep dropping CR, and I turn each remaining LF into CRLF. A pasted "a\r\nb" then becomes two lines, and a lone CR just disappears. That matches how the caller already splits lines.

In `wireAddress`, the control-character check sits inside the loop that tracks quoting. A backslash inside quotes skips the escaped byte with `++i; continue`, so an escaped CR or LF is never tested. I move the check to its own pass over the whole of `out`, before the quoting loop, and keep the same error text built from `address.simplified()`. A line break in an address would end both the SMTP command and the header line, escaped or not.

Tests should pin several things. No line of a folded From or Subject is blank after trimming, and header lines stay within 76 characters where words are encoded. A name with a 200-blank run reads back as "Kari Nordmann". Subjects with long blank runs unfold back to the exact original, and stay unencoded unless a run or word is too long for one line. A body with "\n", "\r\n" and "\r" inside lines comes out as proper CRLF lines. Addresses with escaped control characters are refused.